When the report engine is told to ask before printing, it has no window of its own to ask the user which printer to use. An engine used on its own should refuse with an error rather than print unasked. The application object that modMotorRel creates should ask through the report layer's print dialog, so the user can set up the printer, cancel, or confirm. Tests also need one shared way to set the application identity instead of repeating the name in each file.

The modMotorRel test today checks that the application object is created once, released, and created again. Nothing checks how that object asks for a printer. The engine's Application probably carries a printer prompt, and the engine alone does not fill one in. So the object modMotorRel makes has to be given the report layer's prompt, which the print-dialog helper supplies. A ScopedPrinterPrompt fake lets a test replace that dialog. My test installs a fake that counts its calls and returns false. It fetches printerPrompt() from GetMotorRelApp() and checks that the prompt is set. It then calls the prompt with a QPrinter and checks that it returns false and that the fake ran exactly once. That pins down that the prompt forwards through the report layer's dialog.

Every test file also calls modErros::DefinirNomeAplicacao with a hard-coded "ZVPrelo". One test clears QSettings under a literal organisation name. I want one shared useAppIdentity() helper in the test support code. It probably also sets the Qt application and organisation names, so that a default QSettings() resolves to the same place. I switch each init to that helper. The print tests cover the rest: a cancel must spool nothing, a confirm must print on the printer the user left, and an engine with no prompt must raise PrintError.